Fleet tests that add an instrument "calibrated N days ago" give results that depend on timing. The record is written, and the tool counts whole days a few seconds later. Because the date sits exactly on a day boundary, the counted days or the due/not-due outcome can flip. The same inputs should always give the same result.

The AddRow helper sets the calibration date to exactly daysAgo days before the current time, then writes the record through WriteSettingsRecord. The tool runs afterwards in a separate process and reads stored dates at second precision. By the time it reads them, slightly more than daysAgo days have passed, so the stored date sits right on a whole-day edge. The due calculation compares last-date-plus-limit against a horizon with a strict greater-than, and it now treats stored dates as naive local times against a horizon built from local now. Any count or comparison at that edge can tip either way, which makes expectations like "due today" or "N days left" flaky.

I could pass a fixed "now" into the tool. Due already takes a now argument, but the command-line run probably uses the clock, so controlling time from the test is not simple. Instead I move the date back by an extra 12 hours, so it sits mid-day. Whole-day counts then stay the same for a run of seconds, and a one-hour daylight-saving shift cannot reach the edge either. I update the helper's comment to match. Existing expectations should hold unchanged. Tests should check days remaining and due inclusion for limits just below, at and just above daysAgo.